The unicast live receiver still uses names from an older style: cryptic member names, a live-MP3-specific FIFO type even though the multicast and RTP receivers now share one general byte FIFO, and a port-opening error path that frees the buffer twice over in duplicate catch blocks. The receivers should read alike and share the same buffer type, and the failure path should be one clear handler whose comment says what becomes of the error. Behaviour must not change: same log lines, same port validation, same burst handling.

Today UnicastLiveReceiver keeps its port in lport, its UDP socket in udpserver1, its last sequence number in lastseq and its stop flag in lstopped. HandleDatagram asks Buffer() for a LiveMp3Fifo and applies UdpDatagramRule to it. Execute validates the port (rejecting anything at or below 0 or above 65535 with a SocketError), activates the socket, and on failure logs "UDP Thread - Unable to open port …", frees the buffer and rethrows. It does that twice: once in a catch for std::exception and again in a catch-all that only frees and rethrows.

The sibling receivers are moving to trailing-underscore members (group_, port_, lastSeq_) and to a shared ByteFifo that the RTP speech path also uses with its own overflow policy. The FIFO rename is what forces this file to change; the member renames keep the three receivers parallel so a reader can move between them without translating names. I rename lport to port_, udpserver1 to socket_, lastseq to lastSeq_ and lstopped to stopped_, and change the local FIFO pointer in HandleDatagram to ByteFifo. The header has to follow with the same member names, and stopped() and anything else that reads the flag needs checking.

For the error path I drop the catch-all and keep the single std::exception handler. The thrown errors here are the SocketError from the port check and whatever socket_.Activate() raises; I expect those to derive from std::exception, but I still need to check what Activate can throw before relying on that, since a non-standard exception would no longer pass through FreeBuffer on the way out. I extend the comment to say the error ends the thread and remains its fatal message. That contrasts with the multicast receiver, which swallows its activation failure and idles. The RunBursts call keeps the same text, "Playing UDP Audio" and "live audio on port …", only rewrapped. The shutdown order stays: deactivate the socket, free the FIFO, then set the stop flag.

Since behaviour should not move, the existing receiver tests should pass with only the include switched to the new FIFO header. A useful addition pins down that the start threshold is read live from Settings.Buffers: a single 2000-byte raw MP3 datagram stays below the default 3000 and must not start a burst, and lowering Buffers afterwards must start one without another datagram arriving. A bad port should still log the "Unable to open port" line and end the thread with that error.